In the simulated HID layer, a handle opened on a headset starts working again if the device is marked absent and then present again, or is plugged back in. A real bus never revives old handles. The simulation should match that, so tests can check that the program reopens a replugged headset. It should also notice an unplug in the middle of an exchange.

Right now `PresentId` looks only at the scenario's current "present" flag for the handle's device. If a test flips a device to absent and then back, an old handle passes again. The simulator also cannot show a reconnect as a new plug-in. I'll add a per-device "plug" number (default 0). Each open handle records its device's plug number when opened, plus a sticky gone flag. The handle is marked dead for good once the device is absent or its plug number differs.

A check only at lookup would miss an absent-then-present sequence that happens between two calls. So the simulation must sweep the open handles after every scenario parse, with its lock held, and `PresentId` also checks on lookup. `Write` should refresh the scenario first, so an unplug during an exchange is seen.

Tests should pin down three things: a handle stays dead after present toggles off and on, a bumped plug number kills the handle while a fresh open works, and handles with an unchanged plug number keep working.